Dates need a short month/day form, like "03/09", for labels where a full date is too long. The single-sheet view shows such labels. The formatting helpers have no such form today, so callers would each build their own. The output must be zero-padded month, a slash, then zero-padded day, with any time of day ignored.

Today the Format helpers cover grouped integers, fixed decimals and a general date. The general date prints a date as "2021/03/06" and a bare time as "9:30:00". Nothing gives just the month and day, which the painted sheet probably needs for its compact labels. I am adding a monthDay formatter beside the others and taking an OleDate, so it matches generalDate and callers pass the same value type. Trimming the year off generalDate's output would be fragile, because that output changes shape when a time part is present.

The edge cases are a value that carries an evening time and a year-end date. The time must not spill into the text, and the day must not roll over from the fractional part. The test should check that March 9 at 19:00 gives "03/09", that December 31 gives "12/31", and that single-digit months and days keep their leading zero.